In the SaneHost busy-device test, the setup folds several steps into two combined ASSERT_TRUE checks. When one fails, the report only says "false" and gives no clue which step broke or what it returned. Each setup step should report its own failure clearly.

Today the test chains CreateMasterPort and CreateMatching into one ASSERT_TRUE with &&, and does the same with CreatePlugIn and QueryInterface. If the master port call returns some error code, gtest prints only that the whole expression was false. It never shows the IOReturn value, and it cannot tell a port failure from a matching failure. I want one assertion per step. The steps that return an IOReturn get ASSERT_EQ against kIOReturnSuccess, so a failure prints the real code. CreateMatching is used as a bool, so it stays ASSERT_TRUE. Splitting them keeps the order and the early exit the && gave: a fatal assert that stops before port or plugIn is dereferenced still guards the next call.

This reads as a cleanup in the same style as the long-line reformatting elsewhere in the tests. Nothing the test checks changes. The busy and close steps that follow stay as they are. I only need to check that it still builds and passes with the split asserts.